Rendering a directory log is slower and more memory-hungry than it should be. Every file entry first builds its text in its own buffer through a chain of temporary strings, and then that text is copied into the folder's output. Files should write their line straight into the folder's text, with the output unchanged.

Today File::Render clears m_text and builds the line with one long expression of wstring concatenations, which creates several temporaries. Directory::RenderInto then appends file->Render() to `out`, so every file line is built in the file's own m_text and copied again. Folders already avoid this by calling folder->RenderInto(out) on subfolders. Files are probably the bulk of a listing, so I want them to take the same route. The base class gets a virtual RenderInto that falls back to out += Render(), so other elements keep working. File overrides it and appends each piece directly to `out`, and Directory's existing RenderInto becomes an override.

I keep Render for callers that want a stable reference. It becomes m_text.clear() followed by RenderInto(m_text), so both paths produce the same text. In Directory, the file loop calls file->RenderInto(out), and m_text on files is no longer touched there. A test should check that a file renders identically through both paths, including empty names or digests, such as a file listed before SetDigest. It should also check that a nested directory's output is the same as before.